The knowledge of which token is a built-in function is split across several places. The parser has one switch that gives each built-in's argument form, `evaluate` has its own switch that routes some tokens to their evaluators, and `eval_function` has another case list for the text, number, date, list, file and XML families. Adding or moving a built-in means keeping all of these in step, and a missed case only shows up at run time as "Unknown operator". We want each built-in described once, in a place the parser and evaluator share.

Right now `eval_function` switches on `e.op` with long case lists. LENGTH, UCASE, STRCAT, CHR and similar go to `text_function`. INT, MODULUS and FORMAT go to `number_function`. DATE goes to `date_function`, the CSV and line-list tokens go to `list_function`, and the file and environment tokens go to `file_function`. The XML tokens go to `eval_xml_function`, and anything else clears `handled`. Those same tokens also appear in the parser's `form_of` switch, and `evaluate` has its own separate case list for other built-ins, so one built-in is listed in two places.

I'm moving that into a shared table in language/builtins.h, looked up with `builtin_of(op)`. Each entry carries a `dispatch` family. With that in place, `eval_function` switches on `Dispatch::TextLibrary`, `Number`, `DateFunction`, `List`, `File` and `Xml` rather than on tokens. The parser's `form_of` and `evaluate`'s case list can read the same table. I keep these per-family helpers and switch on the family, instead of one big token switch, so each helper stays as it is. When there is no entry, I fall back to `Dispatch::Line`, which is not one of the cases here, so it lands in `default` and `handled` becomes false as before. The field header also moves from spool to language, so the include changes with it.

The table has to give exactly the same tokens to each family as the old case lists did. For example, LOOK_AHEAD, PARAMETER and GET_SETTING must still go to `file_function`, and DELETE_LINE and SORT_VALUES must still go to `list_function`. A test should call one token from each family through `evaluate` and get the same results as today. It should also check that a non-built-in operator still reports "Unknown operator".